The stage 15A turret on a freshly built map menu should start turning toward its first target on the very first frame, not sit idle first. Nothing currently pins down that opening behaviour, so a regression would leave the diorama looking frozen when the menu opens.

The existing test for the 15A turret checks that it turns by quarters and rests between moves, but it says nothing about the opening frames. Building the menu seems to leave `pauselasers` at 120, `canpause` at 1, `laserangle` at 0 and `lasertarget` at 90. That probably means the first target is already chosen at construction. Whether the first update actually steps toward it, or spends a frame (or a pause) first, is not covered.

I'll add a test to the DioramaMotion suite. It marks level 14, profile 0 as visited, builds the menu, and asserts those initial values. It then calls `near(m, 40)` so the far-stage pause doesn't hold the turret, and runs one `frame`. Easing a tenth of the way should put `laserangle` at exactly 9. The test also checks that `canpause` stays 1, which the inline comment reads as a new target having been taken. It should check that `levelextras[91]` has moved in x, so the visible model follows the angle and not just the field.